The CLI's QA-record saving duplicates logic that the record layer should own. It reads and writes the remembered operator name straight through QSettings. It hashes files itself. It formats rescale slope and intercept itself. It also assembles each measured image by hand from a partial struct plus the reports. If another front end (for example the GUI) saves records too, the two can drift: different settings keys, different hash or number formatting, different warning handling. The CLI should produce exactly the same record entries and operator memory as the rest of the application by going through one shared description of a measured image.

Right now the CLI file does four jobs that are not really its own. operatorName opens a QSettings with the organisation and application both set to "quantelo" and the key "record/operator". It stores the name given with --operator and otherwise reads the remembered one, throwing a RecordError if that is empty. sha256Of reads the file through QFile and QCryptographicHash. DescribeForRecord builds a FileToSave from that hash, the presentation intent and the slope and intercept formatted with calc::FormatNumberGeneral. Then SaveInRecord zips files[i] with reports[i] into record::MeasuredImage. Along the way it copies warning texts and derives automatic placement from !arguments.aluminium.has_value().

The trouble is that all of this defines what a record row means: the hash, the number formatting, the placement flag and the warning strings. Yet it lives in the CLI. Any other caller that saves to the record would have to reproduce it byte for byte, or the rows would disagree. The settings key for the operator is the same kind of hidden contract. I want the record layer to own it, through a remembered_operator module with RememberOperator and RememberedOperator, and an image_description module with FileSha256 and DescribeImage.

So DescribeForRecord becomes a thin adapter. It takes the file, the image, the FileReport and an automaticPlacement flag, and returns a finished record::MeasuredImage straight from record::DescribeImage. It passes report.measurement and report.warnings through, and DescribeImage presumably extracts the warning texts itself. SaveInRecord then takes a vector of MeasuredImage and hands it to SaveSession unchanged. I considered keeping FileToSave and only moving the hashing. But the per-index merge in SaveInRecord is exactly where facts, placement and warnings get bolted on, so leaving it would keep half the definition in the CLI. The includes for QCryptographicHash, QFile, QSettings, extended_ops, number_text and session_saving go away. I need to check that record_database.h or another header still provides SaveSession, SessionEntry and SavedMeasurement once session_saving.h is dropped.

One consequence: the caller now has to compute automaticPlacement, presumably as !arguments.aluminium.has_value(), and call DescribeForRecord after the report exists, because the measurement and warnings are read at description time. The header declaration and every call site need updating, and FileToSave can probably be deleted. I also need to confirm that DescribeImage fills in reports[i].facts, which the current code passes explicitly. That field is not among DescribeImage's arguments, so it must come from the image, or the record will silently lose it. The loop after SaveSession still indexes reports by i against saved, so files and reports must stay the same length and in the same order. An unreadable file should still raise a RecordError, now from FileSha256.

Tests should pin down several things. Hashing a known file through the new path gives the same hex digest as before. Slope and intercept text matches the previous general formatting. The operator remembered by the CLI is read back under the same settings location, so existing users keep their stored name. An empty remembered operator with no --operator still throws. Measurement, warnings, facts and the placement flag all reach the saved row for both the aluminium and the automatic case.